Capturing or applying a state block costs the same whether the block holds two states or all of them: every render-state slot, every texture-stage slot on every stage, and every transform slot is checked against the block's mask each time. Applications that apply small recorded blocks many times per frame pay for the full sweep on every call. Capture and apply should cost in proportion to what a block holds. The results must stay exactly the same for created blocks of every type and for recorded blocks.

Today ApplyStateBlock, CaptureStateBlock and CreateStateBlock all go through CopyMaskedStates. It loops over kRenderStateSlots, then kTextureStages times kStageStateSlots, then kTransformSlots, testing a mask flag at each slot before copying. The mask is fixed once a block exists, so rescanning it on every apply or capture repeats work whose answer never changes. That repeated scan is the cost I want to remove.

My plan is to turn the mask into compact lists of slot indices once, when the mask becomes final, and keep those lists in the block. Copying then walks only those lists. I keep the per-flag checks for textures, material and viewport, because they are single flags and a list would gain nothing there. I could cache a list lazily on first apply instead. That adds a dirty state and leaves a stale-list risk in every place that touches the mask. Building the list when the block is stored is simpler.

StoreBlock is the natural point to build it, since recorded blocks probably grow their mask during recording and only settle when stored. CreateStateBlock is an edge case: it captures values before calling StoreBlock, so it must build the list itself first. The second build in StoreBlock just rebuilds the same lists and is harmless.

I still need to confirm nothing changes a stored block's mask afterwards. The indices are WORDs, and the flattened stage index is decoded as index / kStageStateSlots and index % kStageStateSlots, so I should check the slot counts fit.

A test should check that apply and capture give the same results as before for D3DSBT_ALL, D3DSBT_PIXELSTATE, D3DSBT_VERTEXSTATE and recorded blocks. It should pay particular attention to stage states on stages other than 0 and to the last slot of each range.